The cargo capacity check in GameObject::AddCargo can overflow when it is passed extreme amounts, which can come from loaded records or from peers. For any int amount, including INT32_MAX and INT32_MIN, the comparison against capacity should be evaluated correctly, with no undefined behaviour.

Today AddCargo tests `cargo < cargoCapacity - n` in plain int. That is fine for ordinary amounts. When n is very negative, though, `cargoCapacity - n` exceeds INT32_MAX. That is signed overflow, so the branch taken is undefined. With n = INT32_MIN and a positive capacity it overflows every time. Since the amount can come from a record or a peer, I can't assume it stays small. My fix is to widen both sides to int64_t before subtracting. The difference of two 32-bit values always fits in 64 bits, so the comparison becomes exact and the function body stays as it is. I'd rather do that than clamp n first, because clamping would quietly change which branch runs for inputs that are legal today. A comment in the code will explain why the check is done in 64 bits.

In the test I want to pin both ends. With cargo at 200 and capacity 600, AddCargo(INT32_MAX) should return 400 and leave the cargo at 600. The not-fitting path probably fills up to capacity, but I still need to check that. AddCargo(INT32_MIN) should then return INT32_MIN, now that the check is well defined. The test's name no longer promises that cargo never goes negative, so it gets a new name that describes staying within capacity and not overflowing.